Bulk statements run once per row (the rows argument of a bridge call) currently get their rows parsed into a full JSON tree and kept that way until binding, which costs memory and time on large calls. The rows should be read as compact bound values directly from the call body, with the same errors and results as today.

Today Bridge::call parses the whole body with ordered_json::parse, pulls out args, and dispatch receives only that tree. rowsArgument then walks args.rows checking that every row is an array and moves the ordered_json onward. DatabaseService::executeEach and doExecuteEach take that tree and bind each row from it. For a big batch every value is a full json node, which is heavy. I plan to decode the body with a SAX reader that sends args.rows straight into a RowValues and builds the tree for everything else. It also records whether some row was not an array, so the existing "every row must be an array of values" error survives. The header's dispatch then needs a DecodedRows parameter next to the arguments, and it needs to include the new decoder header.

Edge cases: the tree still holds an array in the place of rows, so the is_array check and the "values or rows, not both" check keep working. Duplicate keys need care: the last value wins but keeps its first place. Objects inside rows are read whole. Every number binds as a double, the same as the tree gave before. Tests should compare a bulk call's bound values and error messages with the old path.